Building a chart from a fine candidate grid spends too long in the rough cull. For every live patch it asks the colour engine for a full CIE94 difference with many neighbours that are plainly farther apart than the tolerance, because the only quick rejection is a loose one. The cull should reject far pairs more cheaply and more often, while keeping exactly the patches it keeps today. The same CIE94 geometry is about to be needed by the step that moves patches after the cull, so it should not be worked out twice in different ways.

Today `RoughCull::pass` turns each patch into a `Point` holding L, a, b, a finiteness flag and a precomputed `halfWeight` of 0.024 times the chroma. It sorts the finite points by L and, for each live patch in pass order, bisects the L window reaching `reach` either side of it. Each neighbour in the window then meets `certainlyApart`: the weighted-by-chroma Euclidean bound from S_C, since sqrt(C1·C2) ≤ (C1+C2)/2. Whatever survives that goes to `KvCMS_ColourDiff_CIE94`. The bound is loose for saturated pairs, because it divides the whole chroma-and-hue difference by the larger weight. So many pairs that are really far apart still reach the engine, and that engine call is the cost.

The `Cie94Index` helper exposes a `Point` carrying the Lab triple and its chroma, built by `Point::of(lab)`, and a `lowerBoundSquared` that is closer than mine. The coverage fit that `ChartGeneration` is about to run after the cull probably queries CIE94 neighbourhoods too. I will keep one notion of a CIE94 point and its bounds across both steps, so I am storing a `Cie94Index::Point` inside `RoughCull`'s `Point` and dropping my own L, a, b and `halfWeight` fields.

I do not replace my cheap test with the index's bound. The cheap one, now `farApart`, costs a handful of multiplications and still throws out most far pairs. The closer bound is more work, so it runs second, and only pairs that pass both reach the engine. The weight becomes 1 + 0.024·(C1 + C2), computed from the stored chroma instead of from two pre-halved terms. Mathematically nothing changes. The margin changes form: the bound is scaled by (1 − 1e-9) before it is compared with the squared tolerance, rather than the tolerance being raised. Either way a pair is rejected only when the bound clears the tolerance by far more than rounding, so decisions close to the tolerance still come from the engine's formula. I am trusting `lowerBoundSquared` to be a true lower bound with its own margin. If it ever overshot, the cull would keep a patch it should have dropped and the chart would silently change, so that needs checking in the helper.

Non-finite Lab values used to get a `halfWeight` of 0. Now `Point::of` gets whatever the row holds. That is harmless because non-finite points never enter `byL`, and the outer loop skips a non-finite `r`, so neither bound ever sees them. The finiteness flag stays outside the index point for that reason. Sorting and the `sortedL` window now read `lab.lab[0]`. The window, `reach`, the pass direction, `keep` and the alive checks stay as they are.

The test has to pin down that the cull's output is unchanged. On a fixed grid and profile the surviving patches, their order and their count must match what the current code produces, with and without controls, in both pass directions. A focused check of the two bounds would also help. Over many random Lab pairs, neither `farApart` nor `lowerBoundSquared` may exceed the engine's squared CIE94, and pairs just under the tolerance must never be rejected.

To judge the speed-up on more than one printer I want the chart-quality bench to take a CMYK profile path beside `--time` and to print which profile it ran on. Timing the 512-patch build on the 13-level grid before and after, on more than one profile, tells me whether the second bound pays for itself.